When the chosen language file is a folder, too large, not a regular file or binary, it is silently ignored today, and the user cannot tell why the texts did not change. The user should be told once why the file is not used, while a missing file stays silent.

Today readLanguageFile calls readRegularFile with kMaxLanguageFileBytes and returns nothing whenever the status is not Ok. That one outcome covers a missing file, an oversized one, a folder and an unreadable one, and a file that reads fine but contains NUL bytes still goes to parseLanguageText. I want a short reason passed back through an optional out-parameter, so existing callers and tests keep working. A folder is checked first with QFileInfo, because its status is probably NotRegular or an error and "it is a folder" tells the user more. The other reasons are the size cap in KiB, not a regular file, the reader's own error text, and "not a text file" for Ok bytes containing a NUL. Missing leaves the reason empty. The reason is always written, so a stale value is cleared.

TMainForm::languageEntries runs on every window activation, so the message has to be shown only once per refused path. It loses const and keeps the refused path in a member, which is cleared once a file is accepted or is missing. Tests should cover each reason text, an empty reason for a missing file, and exactly one message over repeated activations.